On GTK, a freshly opened frame's list control starts with a zero-sized allocation, and GTK warns of negative sizes while the frame waits for its real size. Filling a list with many rows also redraws on every change and flickers. The list should start at its parent's size, and bulk updates should redraw only once.

Right now WxList builds its wxListCtrl with wxDefaultSize. Under GTK that means the control is first laid out with a tiny allocation, before the splitter and sizers give it a real one. That early allocation is probably one source of the negative-size warnings. The same fix is going into WxTree and the frame's bar row, so the list should match. The fix is to give the control parent->GetClientSize() when it is created, which is the size it will fill anyway. I could resize it after construction instead, but that would still leave a brief moment with the bad allocation.

The other gap is the ListCtrl interface. It now has no-op BeginBatch and EndBatch hooks, because the list view is about to run many insert and mark passes. In WxList these map to Freeze and Thaw, each guarded on list_ being non-null like the other methods. Freeze and Thaw nest by count in wx, so calls must come in pairs. Callers should probably use a scope guard, and a test should check that the control is thawed again after a batch.